The tool bar pictures are hard to see when the application runs with a dark palette. The outlines, the line drawings (the menu lines, the alignment buttons' text lines, the font button's letter, the drop-down triangle) and the gear's dark steel are all drawn in a fixed dark blue-grey, so on a dark tool bar they sink into the background. Each glyph should stand out from a dark bar at both 16 and 24 pixels, and line drawings should be as legible as text. On a light tool bar the glyphs should keep the dark ink they have now.

Right now every helper that draws a glyph, whether Shape, Polygon, Box or the TextLines loop, takes its outline or fill from the constant kInk (0x30,0x38,0x40). Gear and Printer fill with kDarkSteel. Both colours are fixed, and nothing checks the palette the picture ends up on. That is fine against a light window colour and close to invisible against a dark one. The coloured parts (green, blue, folder yellow) are unaffected. What fails is the ink, and the steel to a lesser extent.

I don't want to add a dark variant of every colour constant. Instead I'll make the ink and the dark steel two file-level variables, g_ink and g_darkSteel, that start at kInk and kDarkSteel. The helpers' default arguments and the direct uses will switch to them. Before a picture is painted, the icon engine can read QGuiApplication's palette and, if the Window colour is dark, lighten the same blue-grey until it reaches text contrast. The steel gets the same treatment. Using the helpers in Colors.h (ContrastRatio, RelativeLuminance, probably ReadableTextColor) keeps the idea of "readable" the same as the grid and the gauge, which are being fixed the same way. Globals are acceptable because pictures are painted one at a time on the UI thread, and I'll say so in a comment. The engine must set them before every paint, and also on the path that renders a pixmap, not only on paint().

Edge cases: the disabled grey rendering has to remain grey. The light-palette output has to stay identical to what it is today. Icon caching could hold on to an image drawn under the old palette, so that probably needs a look.

The tests will run under a dark palette scope and first assert that the bar is dark. For every glyph at 16 and 24 pixels, more than 5% of the pixels should reach 3:1 against the bar. The gear's steel at (12,7) on a 24-pixel render should reach 3:1. The menu ink at (12,11) should reach kMinTextContrast. Without the dark scope, that same menu pixel should be exactly 0x303840.